The file-scope constants in the bulk-print import code and the field-mapping dialog are named like ordinary types and functions. Examples are MappedFieldCount, NameFieldIndex, KeyFieldIndex, TextColumnType and KeyCheckStatement. Because of this, you cannot tell a constant from a class or a call at the point of use, and these names don't follow the project's k-prefix convention for constants. I want every such constant renamed to the k-prefixed form, everywhere it is referenced, including the tests. Behaviour must not change at all, and every test must still build and pass.

Several file-scope constants in the import code are named in plain CamelCase. TextColumnType is the type code (200) that ParseCsvHeader gives every CSV column definition. KeyCheckStatement is the query that ImportRows runs to test whether a key already exists in [bpt]. The shared header adds MappedFieldCount and the three special indexes NameFieldIndex, CopiesFieldIndex and KeyFieldIndex, which ImportRows relies on throughout. In the mapping dialog's source there are also MappedFieldKeys, MappingSection, AutoApplyKey, BoxPlaces and RecipientFieldCount. At a call site such as values[KeyFieldIndex + 1] or std::array<std::string, MappedFieldCount>, these names look the same as type or function names. The k prefix marks them as constants, and the project's convention expects it.

This is a rename and nothing more. Every value stays exactly as it is: 200, the select-top-1 statement text, the count of 15, the indexes 0, 12 and 13, the section name "bulkprint", and the "autoapply" key. I won't change logic while doing it. That includes the odd details, such as the loop over f < CopiesFieldIndex that fills the text columns, and hpno read from the slot just after the key index. A pure rename is easy to review precisely because it changes nothing else.

The shared constants are declared in the header, and the array definition of MappedFieldKeys lives in the dialog's source. So the header, both source files and the dialog tests all have to change together, or nothing will link. MappedFieldKeys is extern, so its declaration and its definition must get the same new name. The constants local to each file sit in anonymous namespaces, so renaming them affects only their own file. The comments that mention "index into MappedFieldKeys" and "In the order of MappedFieldKeys" should also get the new name so they stay accurate. The ReadFieldMapping return type and the boxes_ member array both use the count in their types, and they change along with it. Other code in the project may use these names too, so I still need to search the whole project, not only the files I know about.

One alternative is scoped enums or a namespace for the field indexes. That would change how callers use them, because they are indexes into std::array and plain size_t constants work there. I want the narrowest change that meets the convention, so I'm keeping the types and values exactly as they are.

There are a few edge cases. String contents such as the statement text, the INI keys and the Chinese object names must not be touched. The rename applies to identifiers only, and a blind search-and-replace could hit a string containing the same word. For example, "autoapply" appears both as a value and inside kAutoApplyKey's name, so I have to look at each match. There must also be no leftover old spelling anywhere, or the build breaks. That actually helps, because the compiler will catch any reference I miss.

For testing, no new behaviour needs pinning down. The existing FieldMappingTest cases already exercise the mapping and use the index constants directly. They cover the box contents, the stored names, the key box's object name, and setting the copies box. Once their references use the new names, they should build and pass unchanged. Any tests of the import should likewise pass with the same rows imported and the same success flag as before.